When the backup destination cannot be written to, for example a read-only drive, pressing the backup button still starts a run, and every item then fails. A run that cannot copy anything should not start at all. The user should see the same error box that a failed creation of the backup folder would show, and the refusal should be recorded.

Today StartBackup only refuses before a run for checks such as a drive that has gone missing since the last Refresh. An unwritable destination gets through those checks, so the run starts and fails item by item. I want to ask the file operations service, through writeProblem, whether the backup folder can be written. The path comes from backupFolderPath with the destination record's first field and today's date, the same way the run itself builds it. If there is a problem, I show the error box with the context string and code that the folder creation uses, because that is the first failure the run would have met. Then I call recordRefusal and return without starting anything. The check runs through on.run like the other steps, so a failure inside the check itself also stops the press. The command line gets the same check in runBackup.

Separately, announceEnd now takes the backup folder from run.request() as well as the report, since the desktop announcement carries a folder. Tests should pin down two things. A FileOperations fake that reports a problem should produce the box and make no engine calls. The announcement should carry the folder string.